The bitmap code, its tests and the bitmap fuzz harness still name parameters, locals and class constants in capitalised style, unlike the rest of the code base. The wanted outcome is one naming style throughout: lower camel case for parameters and locals, a k prefix for constants. Nothing should change in behaviour, so reviews and readers see consistent code.

The fuzz entry point takes Data and Size, loads them into a TBitmap named Bmp, returns 0 when EBitmapError is thrown, saves to bytes, reloads into Again and aborts unless it equals Bmp. It then loads the same input as pf24bit into Wide and aborts if the width or height differ. All I do here is rename Data, Size, Bmp, Saved, Again and Wide to lower camel case. The control flow, the abort conditions and the exception type stay exactly as they are, so the harness keeps checking the same properties.

The same rename runs through the bitmap header, the image tests and the pointer blending code. Class constants such as MaxDimension become kMaxDimension, so every caller of those constants has to be updated in the same step. The risk is a leftover old spelling. Doc comments that still say MaxDimension or Row are harmless, but an assert like the one on Count in BlendPointerRow_C needs a look, because it only fails to compile when asserts are enabled. No new test is needed. Building the tests and the fuzzer with asserts on, and having the existing round-trip checks still pass, shows the rename kept behaviour intact.